The benchmarks measure one review answer and the review queue against a fresh bank. They never show what years of use do to the program. A learner who answers about 200 cards a day builds a log of hundreds of thousands of rows. If starting the program, building the day's review queue or opening the statistics window slows down as that log grows, nothing tells us. We want a benchmark that compares ten years of daily answers with an empty log for each of these paths and reports the ratio against a goal of at most 1.2x. That way a regression is caught before users feel it.

Today the review benchmarks build one fixture, reviewBank(), which is a program folder with 20,000 cards and a memory whose log is essentially empty. They time the queue, a deck build over the same bank, one answer and a bare insert. The main function prints two ratios with their goals. None of them say anything about how the program behaves once the answers log is large, and that is the state real learners reach. The day tallies now live in their own table, answer_days, so a start should not need to count the log. I want a number that checks this, together with the queue and the statistics paths.

My plan is a second fixture, tenYears(), that copies the review bank's folder recursively. It opens the copy's database directly and fills the answers table with 365 days times 10 years times 200 answers, all inside one transaction. Each row goes through a prepared insert that is reset and rebound each time. The rows cycle through the questions in turn, every fifth one is wrong (outcome 0, right 0), and the rest are outcome 2, right 1. Seconds vary a little between rows and the timestamps step through each day. I bypass MemoryStore::record because recording 730,000 answers through the real path would make setup far too slow. That shortcut means I must rebuild answer_days myself from the log with a GROUP BY on day, so the fixture matches what the program keeps with each row. Afterwards I reopen the store, and if the book has fewer than 3,650 days I abort, so a silent mismatch cannot turn into a fake speed-up.

Next I pull the queue body out of BM_ReviewQueue into queueOf, which takes the folders. BM_ReviewQueue keeps its old behaviour, and a parameterised BM_Queue reuses the same body. Each new benchmark takes Arg(0) for the empty log and Arg(1) for ten years, and foldersOf picks the fixture. BM_Start opens a MemoryStore and asks for dueCount(kToday), the same thing the menu's count does. BM_Stats covers the statistics window's summary queries: statsByKind, statsByPrefecture, answersLast30, dueNext30 and secondsPerDay over the last 30 days. BM_StatsRetention reads the whole log in 50,000-row pages through readLog and runs trueRetention. It stops at the first short page.

BM_StatsRetention replays every row by design, so it cannot stay within 1.2x of an empty log. Its printed ratio will show that, and that is useful in itself: it makes the cost of true retention visible rather than hiding it. The other three should hold to the goal if the start and the queue really avoid scanning answers.

There are some edge cases. The copy uses overwrite_existing because the temp folder may already hold files. The empty-log side has to use the untouched reviewBank() folder, not one that other benchmarks have written to. I still need to check whether BM_ReviewAnswer appends rows to that folder, which would make the "empty" side only nearly empty. The summary loop in main reads real time for "name/0" and "name/1" and only prints when both are positive, so a filtered run prints nothing instead of dividing by zero. I also need fsrs.h for LoggedAnswer, and <filesystem> for the copy.

Nothing else in the code has to change for this benchmark. It depends on answer_days and readLog already existing in the store. The check that matters is the fixture's own sanity test: the day count must come back whole, otherwise the comparison is meaningless.